Showing a disk on the web page is slow when names are in Shift_JIS. Each character of each name asks the browser's decoder anew. Each run also happens in a fresh instance, so nothing learned in one run helps the next. Names should decode as they do now, with the same code points and the same rejections, but repeat characters should cost next to nothing for every later run on the page.

Today DecodeInBrowser keeps one fatal Shift_JIS TextDecoder on Module. For every character it builds a Uint8Array and calls decode, and it catches the exception for invalid bytes. That is costly because names go through it one character at a time. Storing the decoder on Module also means it is lost with each instance, and the worker makes a fresh instance for every run. I will move the state to globalThis, which outlives the instance. It will hold the decoder and a Map of results. A Map is keyed by the pair of bytes. A fixed table of every code, filled up front, would waste a lot of work on a page that may only ever see a few characters.

The key must keep a one-byte character apart from any two-byte pair. Two bytes become first << 8 | second, which stays below 0x10000. One byte becomes 0x10000 | first. Failures must be cached as -1 too, or invalid bytes would hit the slow throw every time. A test should check that a one-byte character and a two-byte character that share bytes still decode to different codes. It should check that an invalid sequence gives -1 both times it is asked. It should also check that a second run in a new instance on the same page gets the same answers.